Two desk-program tests each check that starting a second copy is refused, and each spells that check out in full. The copies have drifted apart. The test that tries several runtime folders never checks that the refused process ended normally. The first test aborts if the "程序已打开！" message never appears, while the other only records a failure and carries on. I want one consistent definition of "a second start is refused", used in both places, so the single-instance rule is checked the same way whatever the runtime folder, and future changes stay in step.

Today FirstStartSecondInstanceAndSaveOnTerminate and OneInstancePerDataFolderWhateverTheRuntimeFolder each build a second QProcess and start it. Each polls its standard error until "程序已打开！" shows up or the process stops running. Each then sends SIGTERM, waits up to 5000 ms for it to finish and expects a non-zero exit code. The differences are small but real. The first test wraps the wait in ASSERT_TRUE and checks exitStatus against QProcess::NormalExit. The loop in the second test uses EXPECT_TRUE and skips the exit-status check, though it does attach "a second instance ran" to the exit-code expectation. So the runtime-folder cases test less than the basic case, for no good reason.

I'll pull this into one protected member of the fixture, next to waitFor, that takes the runtime folder as a parameter. I'll give that parameter a default of "run" so the first test can call it bare. I still need to confirm that this default matches what start uses when no folder is passed, otherwise that call would quietly change which folder it uses. The loop passes an empty QString for its "no runtime folder" case and "run-b" for the other. Both values must reach start unchanged, since the empty case is exactly what that test cares about. I'd rather use a helper than a shared lambda or a macro. It lives with the fixture's other utilities, and SCOPED_TRACE in the loop still labels any failure inside it.

The union of the two versions becomes the rule. The helper checks for normal exit and keeps the failure message. For the wait I'll use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test, so it would give a false sense of stopping the test. Going on to SIGTERM and the waitForFinished assert still cleans up the child either way. If the process has already exited before the kill, processId() returns 0, so signalling pid 0 is the existing behaviour, and waitForFinished returns false at once.

What the tests should pin down stays the same. The refusal text appears or the process ends, the process then exits normally after SIGTERM with a non-zero code, and the first instance keeps running with no Mset.txt written. The callers' own checks on first.state() and the file stay outside the helper. After the change I'll run both tests to make sure the runtime-folder cases still pass under the stricter normal-exit check.